Several Qt test helpers run their own polling loop that repeatedly looks for the active modal widget and answers it so that tests never block waiting for a user. The test helper that clicks OK on the notice, opening and about windows does this, and so does the long-run program that notes and closes any modal. Each one copies the same timer setup and the same visibility guard. I want one shared way to watch for modals, so these copies cannot drift apart and later tests can reuse it.

Right now AnswerSmallWindows owns a QTimer. It sets the interval to 5, connects a lambda that fetches QApplication::activeModalWidget(), and returns early if there is no modal or it is not visible. Otherwise it casts the modal to frmSysTrayShow, frmOpening or frmAbout, records the count and the parent, and clicks cmdOk. The long-run Program does the same fetch and guard on its own 20 ms timer before it closes the modal. The only duplicated part is the polling plumbing, so I am moving that into a shared ModalWatcher. Tests include it from tests/app/qt/modal_answer.h. It takes an interval and a callback that receives the visible modal widget.

In AnswerSmallWindows the per-dialog dispatch becomes a private Answer(QWidget*), and watcher_ is a member initialised with 5 and a lambda that forwards to Answer. watcher_ is declared after onNotice_, and notices, openings, abouts and parents are declared earlier still, so all of them are constructed before polling can begin. They are also destroyed after the watcher, which stops it touching members that are already gone. Program does not initialise its watcher inline, because it is set up alongside other setup in the constructor. So it holds a std::optional<ModalWatcher> and calls emplace at the point where the timer used to start. While I am in the long-run files I will also move the duplicated Cycles() env parsing into longrun::Cycles(defaultCount).

A test should check that ModalWatcher passes only visible modals and keeps its interval. The existing dialog tests must still see the same counts and parents.